The world generator calls the same thing by two names. Its header comment and the test "DescriptionsGiveTheSameFilesEverywhere" speak of the text that describes a world, such as "maze:8x8:1" or "pillars:300:9". Yet the C++ parameters, the Python keyword argument and its type error all say "spec", and `--generate` shows a bare "SPEC" placeholder in help. I want one term, "description", used throughout, so the Python keyword and its error message match the docs. I also want `--help` to show the shape of the value it expects rather than an opaque word.

Today `generate_world` takes a `std::string_view spec`, and its comment calls that argument "the text" that describes a world. `write_generated_world` forwards a `spec` and builds its failure message as `spec + ": " + error`. The Python binding exposes `generate_world(spec, path)`, with `py::arg("spec")`. When the first argument is not a str, it raises "spec must be a str such as 'maze:8x8:1', not …". The command-line option documents its value as "SPEC". In the generator tests and the program tests, every loop variable and helper parameter that holds one of these strings is also called `spec`.

Nothing here misbehaves. The problem is vocabulary. The prose around the feature already says "describes" and "descriptions", while the identifiers say "spec". A Python user reads a docstring about descriptions and then has to pass `spec=`. A CLI user sees "SPEC" and gets no hint of the `maze:COLUMNSxROWS:SEED` or `pillars:COUNT:SEED` forms until reading the sentence after it. I want the code and the interfaces to use the term the comments already use.

I am choosing a straight rename to `description` everywhere over keeping `spec` as the Python keyword with a new alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The cost is that Python callers who pass the first argument by keyword as `spec=` will break. Positional callers are unaffected, because the order stays description then path. That break is acceptable for a name users are only now meant to learn. The Python type error text changes with it to "description must be a str such as 'maze:8x8:1', not …". Anything that matches on the old wording needs a look.

For the CLI I am not putting "DESCRIPTION" in the placeholder. A long generic word tells the user no more than "SPEC" did. "KIND:SIZE:SEED" shows the three colon-separated parts both forms share. The help sentence beside it still spells out the maze and pillars forms exactly. The option name `--generate` itself stays as it is.

The C++ side is mechanical but wide. It covers the declaration and definition of `generate_world`, the declaration and definition of `write_generated_world`, the pybind lambda, and every test that threads the string into streamed failure messages. In the generator tests that means the `made` helper, the perfect-maze loop, the refusal loop and the reproducibility loop. One small trap: in "DescriptionsGiveTheSameFilesEverywhere" there is a local `std::string made` holding the serialised text. It shadows the `made` helper inside that loop. That is harmless and unaffected by renaming the structured binding. In the program test, one streamed assertion grows past the line limit with the longer name, so it gets wrapped. A few other lines are rewrapped in the same way.

Behaviour should not change at all. The generated worlds, the refusal of malformed descriptions, and the error texts from C++ stay the same, apart from the prefix being the description's value as before. So the existing expectations are the test. The byte-for-byte expected files, the C R − 1 opened inner edges for a perfect maze, the cleared `walls` on refusal, and the reproducible `--save` output must all still pass untouched. What is worth pinning down in a Python test, if one exists, is that `generate_world(description=..., path=...)` works. It should also check that the type error names "description".